The import benchmark (BM_ImporteListe10000) ignores whether opening the databases and renaming the table succeed. If that setup fails, it keeps going and times or reports nonsense. It should report the failure clearly and stop measuring, because base operations can now fail for real reasons, such as a refused schema.

Today BM_ImporteListe10000 calls base.ouvre on the source Nebor.MDB and then base.execute for the ALTER TABLE rename, and discards both results. Inside the timed loop, personnes.ouvre(cible) is also unchecked. If either open fails, the export and the timed imports run against a base that is not usable. The benchmark then shows a misleading "export" error, or it times failures. These calls return a result with ok() and a boolean test. Opening is also gaining a check on the schema version, which makes a failed open a more realistic outcome than before.

So I check both setup calls together. On failure I call state.SkipWithError("base") and return before anything else runs. Inside the loop, a failed open calls SkipWithError("ouverture") and breaks out. It breaks rather than returning so the loop ends cleanly under Google Benchmark's rules. That branch runs while timing is paused, just before ResumeTiming. I could have asserted or aborted, but skipping with a labelled error keeps the benchmark run alive and tells which step broke.